Today an application's volume can be set outside the 0 to 200 % range, and the call level can be set outside its own range, either through a change request or by reading stored settings. A negative volume would invert the signal and an unbounded one is meaningless. Out-of-range values should be taken as the nearest end of the range, while non-numbers are still refused.

Right now `Consola::modificar` applies the change and refuses the result only when the volume is not finite or nothing changed. Any finite volume, such as 7 or -1, goes straight to `almacen_->fijar` without being clamped by `modificar`. `fijarNivelLlamada` has the same gap: it rejects only non-finite levels and then writes and publishes whatever it was given. I want out-of-range values clamped rather than rejected, because a slider pushed past the end should land at the end. The clamping helpers let NaN through, so I keep the `isfinite` check first and bail on NaN before clamping. I also compare against `actual` only after clamping, so a request that clamps back to the current value counts as no change.

The store and the JSON reader clamp as well, so values loaded from storage are bounded too. The call level read from storage probably needs the same clamping. A test should pin down loading 1000000 and -3 as volumes 2 and 0, and a stored level of 1e30 reading as 1. It should also check that a requested volume of 7 becomes 2 and -1 becomes 0, that a call level of 1e30 becomes 1 and -50 becomes 0, and that the stored level matches the applied one.